A VMAF model file given with `model=path:` can tie up the process far beyond what its few bytes justify. A small file that declares a huge support-vector count makes the reader allocate hundreds of megabytes up front. A huge or deeply nested JSON document is walked in full. Naming a FIFO or a device can block or read without end. On top of that, every comparison and scorer reads and copies the same model again.

Wanted: hostile model files are read or refused quickly and in memory that scales with their actual content. Anything that is not a regular file is refused at once. A model named several times, through any spelling of its path, is read only once and shared.

Today `load_model` fills a caller's `Model` by value. `parse_svm_text` then sizes `sv` densely as `total` times `dimensions` doubles before reading a single vector. `total_sv` is capped only at `kMaxSupportVectors`, which is 1 << 20. With 64 features, one line declaring that count commits 512 MiB no matter how little text follows. The file itself is guarded only by a 64 MiB size check. `VmafMetric` takes its `Model` by value, so every scorer holds its own copy, and `check_vmaf`, `vmaf_needs` and each `make` reread the file.

I want the memory a model takes to follow its text, not its declared counts. The support vectors become sparse, the way libsvm writes them. `first` holds `coef.size() + 1` offsets, and each element is an 8-bit feature index in `element_feature` plus a value in `element_value`. The elements grow as they are parsed. `first` can be reserved by `total`, which costs only four bytes per vector, not a row of doubles. A million declared vectors with one given still fails on "total_sv", as it does now, but cheaply. `predict` walks each vector's elements alongside the feature loop and uses 0 for the ones the text leaves out. Because the summation order is unchanged, the double comes out identical. The NEG-file test compares `first`, `element_feature` and `element_value` against the bundled model to pin that down. I should confirm the feature count is bounded so an 8-bit index always fits.

Sparse storage alone is not enough, because the JSON reader must also be bounded. I plan a cap on the number of JSON values, with the message "more than 65536 JSON values", and a depth limit whose message says the document "nests deeper". A 15 MiB run of `[` then fails on depth rather than recursing. The 100000-name feature list now trips the value cap first, so that row's expected message changes to "JSON values". The deeply nested row, which accepted any message, now names the depth. The file size cap drops to 16 MiB in the header, since real models are tens of kilobytes. I open the file without waiting, so a writerless FIFO cannot block the open, then `fstat` the descriptor. A directory, FIFO, socket or device is refused by kind before anything is read. A sparse gigabyte file is refused on its size alone.

For sharing, `load_model` hands out `std::shared_ptr<const Model>` from a per-process table behind a mutex. The alternative, threading one `Model` through the callers, does not fit: check, needs and each scorer call `load` independently. Files are probably keyed by device and inode plus something showing the file is unchanged, so `dir/./file` or a link reaches the same entry. A file that was edited is read afresh.

Sharing has one catch. The cached model's `name` is whatever spelling read it first, so the error text in `resolve` would describe a different path than the user typed. `resolve` therefore takes a label derived from the request, with the `path:` prefix stripped. `VmafMetric`, `check_vmaf` and `vmaf_needs` switch to the shared pointer.

Tests should cover three things. First, two scorers plus a second spelling get the same pointer, with a use count of five including the table's own reference. Second, each hostile file either loads or is refused with its message, finishing within ten seconds and raising peak RSS by less than 64 MiB. I measure peak RSS through `VmHWM` after writing 5 to `clear_refs`. Third, an `alarm` turns a hung FIFO read into a failure. In builds without nlohmann-json, rows that reach the parser expect that refusal instead.